Each CLI command's help is only one usage line, sometimes with a short phrase tacked on. For can-read, users cannot learn what the command does, what its options mean, when it fails, or which fields it reports. Each command should carry full help covering all of these.

Today can-read registers with KORVO_CLI_COMMAND and a single string: "can-read --target module|dongle|monitor [-o FILE]". That string is all the help there is. It does not say that the command reads a module, dongle or monitor's settings. It does not say that -o writes them as the preferences file's [MODULE Settings] or [DONGLE Settings] section for can-apply, or that without -o they go to stdout. It does not say what a failure means. The other commands are being moved to a structured CliHelp at the same time, so can-read follows the same shape rather than keeping its own help text. That shape is usage, a description, option pairs, a failure sentence and output fields.

For can-read the options are --target KIND and -o FILE. Failure means the device did not answer or refused a request. Output fields are one text field per KEY, and only without -o. Probably the macro and its registry already accept CliHelp, but that still needs a look. A test should check that "can-read" is registered with this usage string and its two options.